Several terminal test files each define their own copy of the same fake emulator layout and the same seven-slot test palette. The copies already differ: one measures its cell size, others fix it. The renderer tests should use one shared layout and palette so the suites cannot drift apart.

In this file, `TestLayout` derives from `EmulatorLayout`. Its `Repaint` does nothing, `CharCellSize` returns `MeasuredCharSize()`, and `RowToY` and `ColumnToX` multiply by that size. `kColours` holds 0xA0 to 0xA6. The escape parser screen tests and the ScreenBuffer test helper keep near-copies of both. Their layouts return a fixed {10, 20} and compute positions from 20 and 10. Copies like these have to be kept in step by hand. I will take `TestLayout` and `kColours` from the `terminal_testing` namespace through using-declarations. That leaves the rest of the file untouched.

The shared layout has to work here in two ways. It must stay subclassable, because `PartialLayout` derives from it and overrides the style lookup to reach the fallback in `GetSelStyle`. The cell size it reports must also match what these renderer tests expect. The buffer helper now describes it as measured at 10x20, so it is probably measured like the local copy, but I still need to confirm that. `kOther` stays local, since this file's alternate palette is its own. The existing renderer tests, unchanged, should still record the same positions and colours.